Several decoder and converter sources in the media code each carry their own copy of the same small setError helper. They also spell the machine-readable error words, "UNSUPPORTED_FORMAT" and "OUT_OF_MEMORY", as bare string literals at every failure site. A typo in one of these literals would silently hand callers an error word they don't recognise, and nothing would catch it at build time. I want one shared definition of the error words and of the helper that sets them, used by the RAW loader and its siblings. The words callers receive must stay exactly the same.

In the RAW loader, an anonymous-namespace setError writes a const char* word into an optional std::string when the pointer is non-null. Every failure path passes a literal to it. openRaw reports "UNSUPPORTED_FORMAT" when open_file fails or when the size check rejects the image. That check fails if the width or height is below 1, or if raw_width times raw_height exceeds kMaxSourcePixels. probeRaw and loadRaw report "OUT_OF_MEMORY" when newProcessor yields null, and loadRaw does the same when Image::create returns an invalid image. The unpack, dcraw_process and make_mem_image checks all report "UNSUPPORTED_FORMAT". The frame converter and the HEIF loader have identical copies of the helper and the same literals. The image_io code passes the same literals through its fail helper.

The duplication is the real problem. The strings are a contract with whoever reads err, yet each file restates them by hand, so any drift between files goes unnoticed. I will move the words into a shared errors header as named constants, err::kUnsupportedFormat and err::kOutOfMemory, together with a single err::setError. Each file then pulls the helper in with a using-declaration, so call sites keep reading setError(err, ...). I considered just collecting the literals into each file's own constants, but that keeps one copy per file and doesn't fix the drift. An enum would be stricter, but it would change the std::string* err interface that callers rely on, which is more than this cleanup should do.

The constants need a type that works everywhere the literals did. In the HEIF loader they appear in conditional expressions such as `e.code == heif_error_Memory_allocation_error ? err::kOutOfMemory : err::kUnsupportedFormat`, so both arms must share one type. Probably `constexpr const char*` or `char[]` constants that decay alike are the right choice. The shared setError must keep the null check on err, because probe callers may pass nullptr. The fail helper in image_io takes the constants as well, so its parameter type has to accept them, and it still needs a look. The diag::write messages in the RAW loader stay as they are; only the err word changes its spelling in source.

The same pass also tidies the neighbouring files. The converter drops its own SwsFree and SwsPtr in favour of av::SwsPtr from av_util. The HEIF loader swaps its deleter structs for platform::FreeWith and builds its AVFrame through av::makeFrame. image_io now includes platform/fs.h instead of media/file_replace.h. Those helpers must exist with matching semantics, and any other file still defining a local setError should be switched over too, or the header brings in nothing new for it.

A test should pin down the exact strings that callers see. A garbage file passed to probeRaw and loadRaw should still produce "UNSUPPORTED_FORMAT" in err. A call with a null err pointer must not crash. The HEIF and image_io paths deserve the same check, and a small compile-time or unit check should confirm that the two constants equal their literal spellings.